Since power learned to read several meters at once, any command given more than one --port is refused unless it is power with --jsonl or --jsonl-file. This breaks existing scripts that repeat --port, where the last one used to win. Restore that behaviour for single-meter use, while still rejecting a port named twice when several meters are streamed.

Right now ApplyPort refuses a value that is already in m_options.ports, whatever the command. It also caps the list at kMaxCliPorts and sets m_options.port to the latest value. Later, validation refuses more than one port unless StreamsLines is true. So a plain `power --port a --port b`, or any meter command with a repeated --port, now fails with a usage error. Before several ports were accepted, the same input simply used the last one. The duplicate check is the real concern only when each port gets its own poller, because two pollers on one port would fight over it.

My plan is to stop checking duplicates in ApplyPort and make the decision once validation knows the mode. When the command does not stream lines, I collapse ports to just m_options.port, so the last --port wins. When it does stream, I call removeDuplicates and refuse if it dropped anything. The old per-value message takes no %1 any more, and kCliSeveralPortsNeedLines is no longer used, so the texts need updating. ApplyPort still enforces the empty-value check, the size bound and kMaxCliPorts for every command. Tests should pin two things: the duplicate error under --jsonl, and that `power --port /dev/vemla-none` without --jsonl gets past the usage checks and fails on the missing device.